The index semaphore file is shared by several stations, and its tests cover only orderly use. Three failure cases go untested. A station logging in while maintenance erases an unused semaphore file may end up counted in a file that no longer exists. A station killed while reading or writing leaves its count behind, and other writers then stall until the time-out. A write that fails part-way may leave counts that block later writers or keep the file from being removed. Each case should end cleanly, with every failure reported, so the protocol stays trustworthy across processes.

The existing tests drive two handles in one process, or a single helper child that obeys commands from stdin: login, inc, dec, lock, unlock, ack. They check the counts in the record and that the file is gone after the last logout. Nothing checks that login and the file's removal happen as one step with respect to each other. Nothing checks what a dead station leaves behind, or how the protocol behaves when a write of the record fails.

I want a race between stations. I add two commands to the helper station. "churn" logs in and out a given number of times, with an IncRead and DecRead in between. While logged in, it checks with tz::Exists that the file is there and that Record()[0] counts it, and it returns 999 when either check fails. "erase" calls tz::EraseFile on the table's semaphore file, taken from Mdx::SemaphoreFileName, four times per round without locking anything, the way maintenance would when it finds the file unused. The new test starts four children with ROUNDS at 300. One erases and three churn, and each must answer "0 0 0". I hold the children in unique_ptr so they can live in a vector, which means adding the memory include. The test can only pass if login creates and keeps the file open in one step, and if an open that loses the file to an erase before it holds its share byte opens again. The semaphore code probably needs work for that, and I still need to check how it opens the file.

For killed stations I configure a station with SetReadTimeoutTicks(18), so a stall fails in about a second instead of hanging. For each of "inc" and "lock", a child logs in, runs the step, and is killed with KillAndReap. The record should then show two logins and one reader or writer. The surviving station's LockSemaphore must succeed right away, which relies on the dead station's slot locks disappearing with its process. The dead count might have been a change left half done, so IndexChanged must report true and the counter must have moved. After both rounds the login count is 2: the second login recounted the living stations and dropped the first dead one. A's logout must still remove the file even though a dead count remains.

For failed writes I use tz::FaultInjector with failAt n and sticky off. I run a fixed script of fourteen actions across two stations on separate table handles, one record write per action, and fail each write in turn. I only require that at least one action reports an error, because later calls may then be out of balance. Both stations then log out. A fresh station must find exactly one login and no writer, lock and unlock without waiting, and leave no file behind after its logout. This tests that a failed action rolls back whatever this station set, rather than testing a particular error code.

There are edge cases to keep in mind. The counter check must compare against the value read before the lock. Record() reads the file directly, so it sees dead stations' counts. In the fault test, the script's write count equals its length only if each action writes the record exactly once. If an action writes more than once, some failure points would never be reached, so I will confirm that against the implementation.